When a package cannot be read from the setup executable, every cause ends in the same plain false. The setup program shows a single read-error box for all of them. That is acceptable for end users, but the vendor tool should be able to say which check refused the file, such as a bad signature, a missing section or a checksum mismatch, so that broken packages can be diagnosed.

Right now ReadPackage and its helpers (LocatePackage, FindPackageSection, ReadOpenPackage) return false from a dozen separate checks. Those checks cover the MZ signature, e_lfanew outside 96..4095, the PE signature, the section and optional-header counts, the section table going past the head buffer, no ".setupd" section, raw size below 10, reading the header, the magic, the lists and the checksum. Nothing records which one failed.

I'll add a global packageReadFailure and an enum of reasons declared next to ReadPackage. A small Refuse helper stores the reason and returns false, so each check stays a one-line return. I prefer this to changing the return type, which would disturb every caller, including LoadPackage and the setup program that only cares about success.

LocatePackage sets kReadHead before ReadExact, so a short read keeps that value, and FindPackageSection overwrites it when it refuses. Both SetFilePointer failure and a short header read map to kReadHeader. The open, list, entries, position and checksum paths must also set their codes, and a success must leave kReadOk.

A test should feed truncated and corrupted images and check that each one reports the expected reason.